When another application resets the card, the terminal quietly reconnects, but nothing above it learns that this happened. The card layer goes on trusting its cached selection and may read bytes from the wrong file. Callers need a way to see that a reset happened so they can redo a selection or fail a read.

Today CZazTerminal::refreshStatus catches a PCSCException with ZAZ::Pcsc::kResetCard, calls Reconnect on the wrapper and then onCardReset. A subclass can hook that, but the event leaves no lasting trace. The CIA card code above the terminal only sees an ordinary exchange. Whatever it had selected before is gone, yet its selection cache still looks valid.

I'll add a resetCount that rises after each such reconnect and is exposed through the CTerminal interface. The base interface gets a default that returns 0, so terminals that don't track resets keep compiling. I prefer a counter to a flag or a callback because the card code can take a snapshot before a select or a read and compare it afterwards, and it doesn't have to clear anything. The counter lives in the Record next to exchangeCount and is copied in operator= the same way. It is bumped after Reconnect and before onCardReset, so a hook that throws cannot skip the increment.

CCiaCard then uses the counter to start a selection over once and to fail a read mid-way. The scripted test terminal needs a way to simulate a reset on a given step. Tests should pin down three things: a retried select, a second reset that raises the PC/SC reset error, and a read that fails rather than returning mixed bytes.